The width tests in this file reach into the render pipeline through the Table object itself. They call a helper that builds render contexts from a Table. They read and edit the config through an accessor that returns the Table's config. They pass the Table to the empty-column check. The render code is moving off the Table and onto a state object with settings resolved once per render, so these tests no longer fit. They should test the same behaviour through the new seams: each section's widths, config edited in place, and empty-column detection.

Today the test fixture's widths() calls prepareContexts(t) on the Table. It pulls the header, row and footer WidthMaps out of ctx.widths and flattens each with a local values() helper. The Calculation and EmptyColumnInfo tests change the defaults through TableInternals::config(x.t). EmptyColumnInfo calls getEmptyColumnInfo(x.t, rows, numCols). Elsewhere the renderer is being reworked. The context's table is now a TableState, and the config and each section's padding come from ctx.settings, a RenderSettings indexed by Position. So these entry points and their Table-based signatures go away.

I take the config through TableInternals::state(x.t).config. The comment "the defaults, changed in place" still holds, because that is the same config the table renders from. getEmptyColumnInfo now wants the state and the resolved settings. I pass resolveSettings(state, {}), which should mean no per-render override, so AutoHide comes from the config the test just set. For the widths I could rebuild contexts by hand in the test. But then each test file would repeat the context plumbing and break again at the next internal shuffle. I would rather use a shared test-support layoutOf(t) whose widths hold the three sections in Header, Row, Footer order. widths() then just copies that range, and the values() helper goes.

The expected numbers in the Calculation and EmptyColumnInfo cases stay as they are. The point is to show the refactor keeps behaviour: the header, row and footer widths, wantHeader falling back to want, and the emptyColumns and visibleColCount results. I should check that layoutOf keeps the section order this file assumes. I should also check that an empty overrides argument to resolveSettings really means "use the table's config".